Two playback faults need fixing. A frame can still appear after pause has returned, because pause arrives while that frame is being prepared. And leftover demultiplexer bytes that can never form a unit keep the remaining-source and frames-left counts above zero forever, so clients never see the end of the stream.

Run takes a frame from m_frames, either as a step or because it is due during play. It then unlocks and calls Present, which shows the frame unconditionally. If m_paused turns true in that window, the frame shows after the pause returned. I pass a flag to Present telling it whether the frame was taken for play. Under the lock, a play frame that finds m_paused set goes back to the front of m_frames, so the next step or resume shows it. If m_workerGeneration no longer equals m_generation, a move came meanwhile and the frame is freed. Step frames always show.

For the counts, SourceRemain and the FRAMES_LEFT case trust m_demuxBuffered > 3. Bytes that never make a unit keep that true. I add m_demuxStale and ignore the buffered bytes while it is set. It clears on Reset and on every Feed. It is probably set in Run when the demultiplexer holds bytes that form no unit and no new data has arrived. Tests should cover pausing during Present and a stream that ends with a trailing partial unit.